Pane sizes drift every time the program restarts. When I close a large or maximised window, the folders, log and log-lists splits come back wrong next time, and each further restart moves them further from where I left them. The stored pixel sizes should come back in the proportions I actually saw, whatever size the window has at the next start. Settings files from earlier versions must still load sensibly.

Today ApplySettings restores the pixel sizes of the splitters and works out FoldersWidthPercent and LogHeightPercent against kDesignedWorkArea. FormShow does the same for LogListsWidthPercent. The comment there assumes the window has not been laid out yet, so it treats the designed work area as the reference. But the sizes in the file were measured in whatever work area the window had when it closed. If that was 1400×900, a 300-pixel folders pane is read as 300/672 of the width. ApplyPaneProportions then scales that share up to the real area, the enlarged size is saved, and the next start repeats the error. That is the drift.

My fix is to store the work area next to the pane sizes. AppSettings gets a width and height, loaded and saved as "Work Area Width" and "Work Area Height", and written only when both are positive. A member paneArea_ records which area the current pixel sizes belong to. ApplySettings sets it from the stored values, or falls back to kDesignedWorkArea when a file from an earlier version has none. It is then used for both percentages. FormShow uses it for the log-lists share. ApplyPaneProportions and TakePaneProportions update it whenever sizes are laid out or read back. CurrentSettings saves it, so it always matches the sizes written next to it. I prefer this to computing percentages at load against the real area, because the window is not shown yet and that area does not exist at that point.

Tests should cover three things. First, an old file (Folders 336, Log 116) still gives 50% against the designed area. Second, the percentages in the existing round-trip test should follow the stored area rather than 672 and 232. Third, a 1400×900 window restarted three times should keep identical stored keys, including the column width, and a folders pane of 300 each time.